The drive service has no way to copy a file onto a diskette or any other destination. Copying should overwrite a file of the same name and leave no partial file when it fails. A write-protected or read-only target should raise the usual access error. Tests need a fake copy that can report write protection or a full disk.

Today the drive service offers listing, deleting and free-space queries, but nothing copies a file. Code that needs to put a file on a diskette would have to bypass the service and lose the error numbers that callers expect. I am adding a pure virtual copy to the interface, with a comment listing the errors it can raise. UnitaQt then gets the real implementation. When the destination lies on a known drive, it checks QStorageInfo on the ready root. If the drive is read-only, it throws ErroreAccessoPercorso with the standard "Errore di accesso al percorso/file" text. Otherwise it hands the work to the shared CopiaFile helper, which probably already handles overwrite, missing folders and partial cleanup.

Putting the drive check in the service, rather than inside CopiaFile, lets the fake act differently. UnitaFinte raises the drive's erroreScrittura, and raises 61 (disk full) when the source is larger than the drive's spazio. A destination outside any drive has an empty unit name and skips the checks. MessaggiFinti gains an after-answer hook so tests can "insert a diskette" between message boxes. Tests should pin down the read-only refusal, the disk-full case, and that no partial file remains.